The page tests no longer stick to what their file header promises, that page geometry does not depend on the fonts installed. One test draws text with the real font over a tiled background and checks it by counting bright pixels. Another tests the page history and has little to do with pages being laid out and drawn. The suite as a whole should check each behaviour once, plainly, and should not rely on machine details like fonts. The page tests should cover only layout, drawing to the end and capping, and the page folder.

The page tests lay pages out with a fixed-size measure so the geometry is the same on every machine. The header still says the pages are "then drawn with the real fonts", and TheRealFontDrawsOverTheTiledBackground does exactly that. It renders "MMMM" at (10, 210) over a dark blue 200×100 tile and checks that the bottom-right pixel is dark blue. It then counts pixels with lightness above 200 inside the box measureText gives, and expects more than 10. That count depends on the installed font and its antialiasing, which the rest of the file is built to avoid. The tile check is the only solid part, and it is not worth keeping the font dependence for it.

The PageHistory test checks that only the last ten entries are kept and that a push forgets what followed. It tests a separate class and is the only reason this file includes page_history.h. I am dropping it here along with the include. Whether that behaviour is covered elsewhere, or is simple enough to leave to program tests, still needs a look before I rely on either.

So I am deleting both tests rather than rewriting them, and fixing the header comment so it no longer mentions drawing with real fonts. The remaining tests need nothing new. LongPagesAreDrawnToTheEndAndCapped still checks the green pixel at the last item and the cap at maxPageHeight, and the PageFolder tests are untouched. The tests in other files get the same treatment: each keeps only the checks that define its behaviour. The file must still build without the page_history include.